The wording and tints of field marks, meaning the problem messages and the red and amber colours, now live in a Qt-widget header next to the code that paints line edits. Report code and mark_words need them without depending on the widget layer. That pure styling should be usable apart from widget handling.

Today this header declares problem_message alongside problem_tint and stale_tint, each with and without a QPalette argument, next to the two show_problem overloads that act on a QLineEdit. Other code that only wants a message or a colour pulls in a header built around QLineEdit. The report code and mark_words are two such users. I am moving the message and tint declarations into presentation/marks/mark_style.h and keeping only show_problem here. This header then includes the new one, so the existing callers of show_problem that also use the tints or messages keep compiling.

I am not splitting the header by re-exporting or aliasing the old names. One home is clearer. The report file and mark_words, which now sits under presentation/marks, include mark_style.h directly, and any remaining include of ui/marks/field_marks.h elsewhere still needs a look. The definitions need to move with the declarations. Tests should pin down that problem_message stays empty for Problem::none and that the palette-aware tints still keep a marked figure legible against the text colour.